In buildEveryBandTable, the worker lambda reaches the global table plan through a local reference alias and captures that alias. This is needless indirection for a global. The worker should read the plan directly while building exactly the same tables, split across threads the same way.

Today buildEveryBandTable binds a local const reference `plan` to gPlan and then captures `&plan` in the worker lambda. Each thread reads plan.count for its loop bound and passes plan to the build function. Capturing a reference to a reference still refers to gPlan, so nothing is wrong at run time. But the alias and the capture add nothing: a lambda can name a namespace-scope global without capturing it. Dropping both leaves a capture list of only the values that really differ per call, `threads` and `build`. That makes it clear the worker's only shared state is the global plan itself.

I use gPlan directly in the loop bound, in the group-size computation, and in the call to build, rather than keeping a shorter alias inside the lambda. The begin/end split, the kGroupTables stepping and the DownwardRounding guard stay untouched, so the tables produced stay the same. No other code should need to change. A test only needs to confirm that the built tables match for one thread and for several threads.